When a number typed into the segmentation dialog is invalid, for example the window size, the adjust threshold or one of the left/top/right/bottom bounds, the error gives no hint of which box is wrong. The user has to check every field to find it. The error should name the offending field by the label the user sees next to it, as other forms in the workbench should too.

Today SegmentButtonClick and ModifySegmentButtonClick read each edit with StrToInt(edit->text()). The conversion only ever sees a bare string, so when it refuses a value it cannot say which field the string came from. The fix belongs at the conversion, not in each handler. I will give StrToInt (and StrToFloat) an overload that takes the QLineEdit itself. It can then probably use the widget's accessible name to word the error. Wrapping every call in its own try/catch with a hand-written field name would repeat the same work across many forms. The phase-calculation, absolute-phase, reset-coordinate and correlation forms, plus the IntOf/FloatOf helpers, all switch the same way.

In this form the handler bodies stay the same apart from the call. ModifySegmentButtonClick still converts all four corners before it touches the image. I still need to check that these edits carry accessible names matching their labels. Without them the message would fall back to something less useful. A test should enter a non-numeric value in, say, AdjustThresholdEdit and check that the raised error names that field. It should also check that valid entries still convert to the same integers as before.